Waiting on other threads currently means sleep-and-poll loops, which waste time and slow shutdown. When no delivery thread can be created, a termination event is dropped. Waits should wake as soon as the awaited state changes, and no event should be lost.

Today the main-thread header gives CallInMainThread and CheckSynchronize. Any code that waits for a state change spins on it. The encoder's Start and Stop loop on CheckSynchronize with a small timeout and sleep when not on the main thread. Its delivery thread sleeps 1ms while per-task deliveries are pending. When thread->Start throws, DeliverTerminate deletes the thread and logs the event as lost. I want a real wait: a predicate-based WaitUntil, plus a NotifyWaiters that every state change calls. On the main thread it keeps running queued calls and tests the predicate again after them. I prefer this to a condition variable per object because the main thread must keep serving its queue while it waits. I also want a fire-and-forget PostToMainThread, so a delivery with no thread of its own runs later on the main thread.

Every place that changes a waited-on flag must then call NotifyWaiters. That covers FFinalDone in FinishBatch and the delivery counters after Deliver. Probably the engine must also notify when a task starts converting, since Stop's predicate re-breaks the task. A test should pin down four things. A worker's notify wakes the main thread's wait after its queued call has run. A worker's wait wakes on the main thread's notify. A posted call does not block the poster. A posted call runs only at the next CheckSynchronize.